The bandwidth benchmarks cover an "Over the top" transfer between the default rig's boards, the link copy under it on its own, and a 1920x1080 15-frame keyer loopback checked through its CRC registers. Each is reported beside memcpy over the same bytes. What is missing is the keyer's bypass test as the harness actually runs it: 15 frames sent through, ten of them read back and compared. That path costs differently from a CRC check, and today nothing measures it. The benchmark should count only the compared image bytes and skip cleanly when the rig cannot be set up.

The existing benchmarks all follow one pattern. Each finds the "Brimola1" board as a CWexalBoardDevice, takes its registers, and loads the keyer and pair images (LOCV0202.oxd and TAZU0202.oxd) with DownloadXilinxThrough. If any of that fails, it calls SkipWithError. Otherwise it times the loop with RunClock and reports through ReportBesideMemcpy. The keyer loopback checks its result through the CRC registers and never reads frames back. The harness's bypass test does read them back and compare them, in CKerzil::TestBypass, so the loopback figure says nothing about that test's cost.

I want to drive TestBypass itself rather than imitate it, so the measurement matches what the harness runs. CKerzil needs a CJastel controller that is given the board's controller registers. SetupDevice("Brimola1") then ties it to the same board. The test takes an image and an alpha. I use a 10-bit YCbCr image at kWidth by kHeight, filled with a horizontal wedge from 0 to 0x3FF so the compare has real content. I pass 15 frames and the "CHANNEL=A FPGA=LOCV0202.OXD" argument, as the harness does. That means including the jastel, unpacked_image and kerzil headers, and widening the file's top comment.

The loading needs care. The keyer-path base class is gaining a programmer hook, and the board test object wires it to its own Program for the kerzil and both sulveth chips. With no programmer set, ProgramThroughRoot answers kRunFailed. I could construct the whole board test object to get that wiring, but it runs StartUp and brings far more than the benchmark needs. Instead I load both images the same way the other benchmarks do and call SetCurrentOXD("LOCV0202.OXD"). The test body should then probably see the file as already loaded and not try to program through a root it does not have. I still need to confirm that TestBypass compares against the current OXD in a way that matches this name's case.

On edge cases: a missing board, or a failed download of either image, skips with one message before the loop starts. Inside the loop, any result other than 1 skips with a separate message and breaks, so a broken rig never reports a rate. The byte count is image.GetSize() times the ten compared frames, not all 15. That is deliberate, because the rate describes the compare work, and the I, I, A sequence means only some frames are read back.

A run on the default rig should show TestBypass returning 1 on every iteration and a rate based on ten frames' worth of image bytes. If the test ever tried to reload the FPGA through the unset programmer, it would fail with the bypass message instead of quietly timing a reload, which is the behaviour I want to hold.